When a later start hands files to the running instance, paths like "./sub/../a.kst" arrive with their "." and ".." steps still in them. The same file can then reach the running instance under different names. Every start should name one file the same way.

HandOverList leaves an empty argument as it is. Every other argument goes through QFileInfo::absoluteFilePath against the current folder, because the running instance may run in a different folder. That makes the path absolute, but it keeps "." and ".." steps. So "./sub/../a.kst" and "a.kst" come out as two different strings, and the receiving side probably compares or shows them as if they were different files. I plan to wrap the result in QDir::cleanPath, which folds these steps away purely as text. QFileInfo::canonicalFilePath would also fold them, but it resolves symlinks and gives an empty string for files that do not exist. That would break the rule that a nonexistent name like "_OPEN" is still handed over as a path.

The empty-argument branch stays as it is, so an empty argument still maps to empty. The header comment needs to say that the list comes without dot steps. In the test data I'll add a row with a relative path and an absolute path. "./sub/../a.kst" should become "%1/a.kst" under the current folder, and "/x/./y/../b.kst" should become "/x/b.kst". The existing rows for quotes and leading spaces must still pass unchanged.